When both pages of each unit are scanned, a unit that has a form description but no C++ source still gets its C++ page read. That read fails and an error goes to the error stream. A form-only unit should be scanned for its form page alone, just as a source-only unit already is. The C++ page should still be reported when neither file exists.

Today scanUnits skips a page in Both mode only when it is the Dfm page and its file is missing. A C++ page is always queued. So a unit that exists only as a form gets a C++ page whose read fails, and that failure is reported as an error. The cure is to make the skip symmetric. A missing page is dropped in Both mode as long as the other page's file is present. Taken alone, that rule would keep both pages of a unit that has neither file, and the unit would get two errors. So I keep the old behaviour in that case: the Dfm page is still dropped outright, and the C++ page is kept when neither exists. It then fails to read, and the error is reported.

The header comment on scanUnits has to say the same thing, so it mentions the form-without-source case too. Single-page choices (Cpp or Dfm) are not touched by this. Tests should pin down four cases. A form-only unit yields only form literals and no error. A source-only unit behaves as before. A unit with both files scans both. A unit with neither file still produces exactly one error, for the C++ page.